When a member enters another room or sits at a table, the bid window still shows the previous deal: its cards, tricks, bids, score and game-over panel. A deal record can also be kept when it does not belong to this connection. Every table entry should start from what the server sends, and only the deals this connection has seen should be recorded.

Today cmEnterExecute only calls BidForm->EnableGo(false) when the member moves to another room. The hands, trick pictures, bidding line and score grids of the old room's deal stay on screen. TakeSeat works the same way: it sends CmdSit and disables the go button, but never wipes the table. Disabling one button is not enough. The table needs a full reset. Entering a room now calls LeaveTable, which clears the table, empties the own hand and hides the window. TakeSeat clears the table only for a real seat (seat > 0). For a zero seat the member is probably standing up, so the table is not cleared there.

The record side goes through a per-connection gate. Each D line reports its deal number to RecordGate.DealSeen. ZLine then keeps a record only if RecordGate.Admit accepts that number, and LLine resets the gate on each new login. A test should check three things: entering a room leaves no cards or bids from the last deal, sitting down clears stale tricks, and a Z record for an unseen deal is dropped.